Forwarding the module link's memory-read progress to a progress display takes the same three signal connections in two places: the session setup and the test rig. Each copy can drift from the others. Wanted: a single shared way to hook up that progress display, so every caller gets the same behaviour.

Today ModuleSession's constructor wires ModuleLink's progressShown, progressChanged and progressHidden to its progress object, but only when showProgress is set. The test rig LinkRig repeats the same three QObject::connect calls by hand. Both lambdas capture `this` and call showProgress(caption), setProgress(percent) and hideProgress(). The two progress objects may be different types, probably a terminal bar in one and a fake in the other. So I want a function template in the zr60b namespace, next to ModuleLink, that takes the link and any view offering those three methods. A shared base class or interface would force the test's view to inherit from it. A template only needs the three method names.

The lambdas capture the view by reference and use the link as the context object. The connections therefore end when the link is destroyed, but the view has to outlive every read the link makes. I note that requirement in the comment. In both callers the view is a sibling member, so that holds there. ModuleSession keeps its showProgress guard. A test should check that a memory read on the rig still shows a caption, reports percentages and then hides the bar.